The synchronising join node is only an identity record right now. It has no sync register, no exit signal, and no part in the prelim and final assignment phases. Because of that, a flow cannot join several parallel branches and continue only once all of them have fired. The join should behave as a real node. It should end in the first cycle in which every predecessor has fired. It should report that it adds no latency of its own and that it holds no state. It should also reject a mismatched number of predecessors.

At the moment SynNode is a plain struct that wraps an NcpIdent, plus the arena handle accessors. It owns no hardware and does not take part in node assignment. The wait-cond and counter nodes are being moved onto NcpNodeRecord, and the join should follow the same pattern. It will own a SyncReg named "{name}_SY", with one slot per predecessor. It will also record syn_size, plus an optional raw end expression and an optional exit_opr, both set in assign_prelim. I am reusing the shared register-node steps that WaitCondNode uses (build_reg_support, bind_exit, build_reg_events) rather than hand-wiring the register. That way the support signals, the priorities and the hold binding match the other nodes. The clock mode is PosEdge. get_cycle_used returns 0, because a join contributes no latency whatever its triggers are. is_state_full_node returns false.

For the edge cases: make must assert "syn_size > 0" before it creates anything, so a failed call consumes no global ids. After that it creates the register and then the node identity. Reading get_exit_opr before assign_prelim must fail with a clear message. The predecessor count check can be left to the register's fill check in assign_final. Tests should pin down several things: the names and order of the ids created, the prelim support and binding names, the event priorities, and the "1 of 3 bit slots filled" failure when a three-slot join has only one predecessor. The matching source file with the method bodies and the factory helper still needs writing.